The default counting interval of five minutes lives only as a bare literal in the member initialiser of the lane statistics class. Tests and other callers cannot refer to it. The default should be exposed as a named class-level value next to the other zone and timing constants, so nobody copies the magic number.

Right now `m_minutes` is initialised to a plain 5. That is the interval length used to group counts into rows. The class already publishes its other tuning values as static constexpr members: `ZoneStart`, `ZoneLength` and `MaxFrameGapMs`. The interval default is the odd one out. Anything outside the class that wants to reason about the default interval, such as a test that builds timestamps per minute, or a settings UI, has to hard-code 5 and hope it stays in sync.

I'll add a public static constexpr int for the default, placed beside the other constants, and initialise `m_minutes` from it. The value stays the same, so behaviour does not change. I prefer this to a getter or a constructor argument because it matches the existing constant style and adds no runtime surface. Callers that use a literal 5 for the default are worth a look, and they should probably switch to the constant. A test could check that a freshly built object uses the default interval. The reformatting of a long `showLaneFrame` call in the interval test is only cosmetic.